Start-up always refreshes the desktop's MIME and application caches whenever the answer-file type registration changes. Tests cannot avoid touching the real desktop. Callers also cannot hook into the main window until after start-up returns, and by then an answer file on the command line may already have been loaded. Callers should be able to turn off the refresh and to connect to the window as soon as it exists.

Right now `registerFileType` calls `refreshDesktopCaches` whenever `registerAnswerFileType` reports a change. The only thing that skips it is an empty `dataHome`. A test that points `dataHome` at a temporary folder still ends up poking the real desktop caches. I'm adding a boolean to `StartupOptions`, defaulting to true so `main` behaves as before, and checking it alongside `changed`. Registration itself still happens; only the refresh can be turned off.

The second problem is ordering. `main` connects `programEnded` to quit only after `startUp` returns, but `startUp` goes on to use the window after constructing it, and that may include loading the answer file. A signal emitted during that work would be missed. So I'm adding a callback in the options that runs right after `MainWindow` is constructed, before `setSavedSeparators` and registration, and moving `main`'s connection into it. Returning the window earlier would break the splash flow, which is why I'm not doing that. Tests should check that the callback runs once with the window before anything is loaded, that an empty callback is tolerated, and that a changed registration with the flag off leaves the caches alone.